In the listen tests, the raw HTTP helpers that talk to the local server over 127.0.0.1 each repeat the same setup. They open a TCP socket, connect it to the port, set a receive timeout and write the request by hand. Only the request text and the timeout differ. The duplication makes it easy for the helpers to drift apart, and it makes adding another raw-request helper tedious. I want that setup in one shared place. Each helper should still send the same request, keep its current timeout, and return the same result as today, including an empty string when it cannot connect.

`RawGet` and `GetUntil` currently repeat the same opening. Each builds an `io_context` and a `tcp::socket`, connects to 127.0.0.1 on the given port with an error code, and returns "" if that fails. Each then sets `SO_RCVTIMEO` through `setsockopt` and writes the request with `asio::write`. The differences are small. `RawGet` uses a 10-second timeout and adds `Connection: close`. `GetUntil` uses 1 second and leaves that header out. The reading afterwards is genuinely different: `RawGet` reads to EOF, and `GetUntil` loops until a regex matches or a deadline passes. So only the connect-and-send part is worth sharing.

I'll pull out a function, `SendRaw`, that takes the socket by reference along with the port, the full request string and a `timeval` for the silence timeout, and returns false when connect fails. The socket has to live in the caller, because the caller reads from it afterwards. That is why I pass it in rather than return a connected socket. Returning one would also drag the `io_context` lifetime into the helper, since the socket holds a reference to it. Each caller keeps its own `io_context` on its stack, declared before the socket, so the destruction order stays correct.

Building the request in the caller keeps the header difference visible where it matters. I don't want a flag argument in the helper for it. The write error is still ignored, as it is today, so `SendRaw` returns true even if the write fails. The later read then simply yields whatever arrived. Behaviour is unchanged: an empty answer on connect failure, the same timeouts, the same bytes on the wire.

A few smaller things follow. With the `namespace asio` alias gone from the callers, they need the fully qualified `boost::asio` names or their own alias. `RawGet` still needs a local `error_code` for the `read` call. `SendRaw` has to be defined above both users. I also need to check whether the rest of `GetUntil`, in the part I'm not touching, uses its `ec` or the `asio` alias. If it does, I must declare them again there so it still compiles.

This is a refactor of test scaffolding, so no new test is needed. The existing listen tests that use `RawGet` and `GetUntil` are the check. They should pass unchanged, and any test that expects an empty answer when nothing is listening should still get one.